Seating conditions and the seat history identify students by attendance number. If the roster is edited so that two students share a number, the draw still goes ahead, and one student can be mistaken for the other. While conditions or history are in force, preparation should refuse such a roster and name the repeated number. Once the roster is corrected, drawing should work again.

Right now applyConditions works out pastRounds and withHistory and then builds DrawConditions from classRoster and classConditions. It never checks that attendance numbers are unique. The roster already validates seats through seatFault, but nothing does the same for the attendance column. A duplicate therefore reaches the condition lookup silently and gets resolved to whichever student comes first. I will give Roster a check that returns the first attendance number held twice, comparing cell bytes and skipping empty cells. The check only applies when conditions are non-empty or history is in use, because a plain draw never looks students up by number. When it triggers, applyConditions clears the draw pool, reports "出席番号N が重複しています！" through showDrawFailure and returns false. I am not folding this into seatFault because that check concerns seats and runs whether or not any conditions exist.

The test loads a 48-student class with one condition and types 3 into row 7's attendance cell so it repeats. Pressing Button6 should then show the message, disable Button1 and leave Memo1 empty. Typing 7 into the same cell and pressing Button6 again should restore the normal turn text and re-enable Button1.